The relay can decide a connection has stalled while its peer is still slowly taking data. Bytes already handed to the kernel and draining there count as no progress. Slow but live transfers should count as progress and stay open, at least on platforms that can report it.

Today the stall tracking in the relay direction only sees progress when its own writes move bytes (`lastProgress_` in `Flush`). Once the outgoing socket's send buffer is full, a slow peer can keep acknowledging data for a long time while our writes stay blocked, so the relay looks idle. The network stack interface has no way to ask how much is still queued. I am adding a virtual query to that interface and implementing it in the POSIX stack with `ioctl(SIOCOUTQ)`. SIOCOUTQ returns a single byte count, which is all the caller needs. Where the request is not defined, the call returns -1, meaning unknown. An ioctl failure goes through `FailErrno`, which probably also yields a negative value; I still need to check that.

Every other implementation of the interface, including test fakes, now has to override the query. The relay treats any non-positive answer as "nothing held", so unsupported platforms behave as before. Tests should cover three cases with a fake stack. A shrinking queue refreshes progress. An unchanged, non-empty queue does not. A -1 answer changes nothing.